The grid benchmarks are supposed to time what the user waits for: a key press or thumb drag plus the repaint it causes, and the first screen once opened. Today nothing checks that any painting happens. On the offscreen platform a processEvents call may deliver no paint at all, so a figure could measure only the key handling. In the jump and drag benchmarks, the rewind done while timing is paused leaves a repaint pending that lands in the next timed iteration. Each benchmark should provably include its paint, report how many paints it did, and fail loudly if there were none.

The file starts its own QApplication through a local EnsureApplication, forcing the offscreen platform when none is set. TGridWindow::Open shows the grid, runs QApplication::processEvents, and then calls Paint, which is viewport()->repaint(). Press sends a QKeyEvent to the grid and runs processEvents. DragThumb presses the slider, moves it, releases it and runs processEvents. The open benchmark only passes window.grid.RowCount() to DoNotOptimize. Nothing in any of these benchmarks confirms that a paint event reached the grid.

The timing therefore rests on an assumption: that processEvents delivers the update the key or the drag scheduled. Under the offscreen platform, or if the widget is not yet exposed, that may not hold, and the benchmark would still report a time. There is also a leak between iterations. JumpToLastRowInGrid and DragThumbToMiddleOfGrid call table.First() inside PauseTiming and ResumeTiming. That rewind schedules a repaint which nobody flushes, so the next timed Press or DragThumb pays for the rewind's paint as well as its own.

I don't want to patch this one file in isolation. The other UI benchmarks each have their own copy of the application setup (App(), EnsureApplication) and their own repaint calls, so I'll use shared support: an application helper (BenchApplicationOf), a helper that paints a widget whole (PaintWhole), one that flushes whatever paint is pending (PaintPending), and a counter of paints on a widget (TPaintCount) that ReportPaints turns into a counter. Here, Open paints the grid whole and hands the result to DoNotOptimize. Press and DragThumb replace processEvents with PaintPending, so the measured step ends with the paint really done. TApplicationFirst calls BenchApplicationOf, and the local EnsureApplication and the QApplication include go away. The sibling benchmarks move to the same helpers. One alternative would be to keep processEvents and add a check afterwards, but that still leaves each file deciding for itself what "painted" means.

In the two benchmarks that rewind, I call PaintPending inside the paused section right after table.First(), so the rewind's repaint is spent outside the measure. The counter is made after Open in the four scrolling benchmarks, so the first screen does not count toward their paints. For OpenGridAndPaintFirstScreen the window is built each iteration, so a counter on each new grid is summed by hand. If the sum is zero the run is skipped with "nothing was painted", and "paints" is reported averaged over iterations. ReportPaints probably does the same per benchmark, but I should confirm whether it skips on zero too. One thing still needs a look: here the counter watches the grid, while in the custom grid benchmark it watches the viewport. Whether paint events on the viewport are counted through the grid depends on how TPaintCount observes its widget.

The limit_us counters and the benchmark units stay as they are. The grid's content, and the wrap to First() on Eof in the row and page benchmarks, also stay unchanged.

To verify this, every benchmark should report a paints counter above zero, and running with painting suppressed should make the runs skip instead of printing times. For the jump and drag benchmarks, the paints per iteration should reflect one paint for the measured step, not one plus the rewind's.